Large pictures with see-through areas, such as a ground with a hole or a ragged crest, are blended over their whole extent even where they are fully empty or fully opaque, which costs the driver a lot for big images. Those areas should be left out or copied without blending. Output must not change: scaled and edge-cut pictures must look as they do in a snapshot, with no black from empty pixels. Within a paint handler, shapes and pictures must still blend in the order they are drawn.

Today `runsOf` walks a picture in bands of `kBandHeight` rows and cells of `kPieceSize` width. It joins neighbouring cells of the same kind (empty, opaque or partly see-through) across each band, and joins a run to the one above when both span the same columns. A see-through run is then blended whole, however much of it is empty or opaque. I want to cut such a run into finer parts of one kind. The joining logic already exists, so I'll generalise it into a template, `joinedCells`, that takes an area, a cell size and a coverage callback. `runsOf` and the new part-cutting can then share it rather than duplicate it.

The tricky edge is sampling. When a picture is scaled off whole pixels, an output pixel on a part's edge may sample a neighbour outside that part. So a part may count as opaque or empty only when the one-pixel ring around it agrees. Otherwise copying without blending could show black. Each part is also its own quad, and a quad costs the driver more than blending a few pixels. So a run is split only when it holds at least `kLeastPixelsPerPart` (1024) picture pixels for each part drawn, plus one. A small run, like a crest across one band, stays whole.

Tests should pin three things. Parts must cover their run exactly once, and opaque or empty parts must have a consistent ring. A window frame must match a snapshot wherever the snapshot's neighbours agree. Finally, pictures now turn into several quads drawn alongside a handler's shapes, so the canvas needs a check on ordering. A translucent rect, then a picture, then more translucent shapes, then a picture last, each blending over exactly what came before, with specific expected colours at fixed x positions.